The editor warns ("A dispor o texto no ecrã…") before laying out a paragraph only when the paragraph has a very large number of characters. Other paragraphs also freeze the window with no warning: one split into tens of thousands of bold/plain runs, or one long word made of many runs. A slow document read before the page is shown, such as the file the page opens as it loads, is not announced either. The warning should appear in all these cases, and an ordinary long paragraph with only a few runs should still open with no dialog.

Right now loadingFinished walks the blocks of the read document, takes the longest block length and compares it with kLongParagraph, a fixed 400 000 characters. If the paragraph is over that limit and the page is visible, it shows a progress dialog, waits for the message to be painted, and only then hands the document to the text view. Length is the only measure. Qt's layout cost also grows with the number of format runs, because each run is laid out on its own. It grows again for a long word spread over many runs, since Qt goes back through all of that word's runs for every line the word wraps onto. A paragraph far shorter than 400 000 characters can therefore block the window for seconds with nothing on screen.

The check also depends on isVisible(). A document that finishes reading while the page is still hidden, as with the file the page opens on start, never gets the announcement. It is laid out in one blocking step once the window appears.

I want a single estimate, DocumentLoader::slowToLayOut, that looks at characters, runs and runs within a long word together. loadingFinished will use it in place of the constant, and kLongParagraph can go. Raising or lowering the character limit would not help, because runs, not characters, are what make these paragraphs slow. For the hidden case, loadingFinished will keep the document in m_readDocument and return early. showEvent will then post a zero-delay call that passes the document back through loadingFinished once the page is up, after any notice. That way the dialog appears over a visible window. The lambda checks m_readDocument again because the document may already have been consumed by then.

The test has to move from one fixed file to a data-driven form. The rows are: 500 000 plain characters (still announced); 60 000 runs made from 30 000 repeats of a bold word followed by plain text, fewer characters than any that ever took a second; a 20 000-letter word in 10 000 runs, loaded with the page itself rather than opened; and 100 000 characters in only 1 000 runs, which must not be announced. Page needs to accept the initial document bytes as a constructor argument. It probably writes them as the file the page loads. For that row the form is shown only after the page is built, so the dialog comes from the posted call.

Because the announcement can now arrive asynchronously, the test should wait for the QProgressDialog with QTRY_VERIFY instead of checking for it right away. The rest stays the same: the label text, the plain text still being the old one until layout runs, the content becoming enabled within the long timeout, one block, and the dialog going away. The expected text must start with "o" rather than "ouro ouro", since the long-word row begins "oo". For the unannounced row the test checks straight after the click that there is no dialog, one block, and text starting with "ouro ouro", and then it stops.

Edge cases for the estimate are worth a look when I write it. The negative row must stay under whatever run threshold I pick, and counting runs must itself stay cheap on a 50 MB paragraph. The slot list needs the new _data function declared next to the test.